Receiving a pipe message trusts the total length in its first header. Only a data length larger than the total is rejected, so a bad or corrupt header announcing a huge total makes the receiver try to reserve that much memory before reading any payload. Such messages should be refused up front, reported as an invalid total size, and callers should set the largest total they accept.

Today TovReceivePipeMessage reads and decodes the first header, copies it into the output, and rejects it only when DataLength exceeds TotalLength. It then builds a buffer inside a try block, presumably sized from TotalLength. A sender can announce any 32-bit total, and the receiver's only protection is the allocation failing. That is reported as plat::kErrOutOfMemory, which points at the machine rather than the message. The fix belongs at the existing header check: also return tov::kInvalidTotalSize when TotalLength exceeds a limit, before anything is allocated. CTovPipeWorker::ReceiveMessage already traces that result, so its reporting needs no change.

I am passing the limit in as a parameter rather than hard-coding it in the function. The worker supplies the pipe's message ceiling, kTovPipeMaxMessage, while tests and any other caller can use a small value without building multi-megabyte messages. The declaration and every other call site probably need the new argument, so those still need a look. The comparison is strict, so a total exactly equal to the limit is still accepted. Tests should check that a total at the limit goes through, that one byte over returns kInvalidTotalSize with no further reads or allocation, and that the existing DataLength-over-TotalLength rejection still holds.